The device-properties checks are split across separate small test cases even though they all exercise one dialog's rules: which meter periods are offered, how out-of-range values are bounded, and whether a save without changes leaves the settings file untouched. Several other suites are being tidied the same way. I want these checks merged into one device-properties test with every assertion kept exactly as it is, so the suite has fewer, fuller cases and any failure still points to the same condition.

Right now the properties behaviour is covered by two neighbouring cases. MeterPeriodChoices ends by applying properties to an astro device and checking that AstroC1C2, SpracheUhr, MessKanal and Speicherflag come out as 1, 0, 0, 0. OutOfRangeValuesAreBounded then builds a model for row 2 and sets out-of-range properties: four channels, period 7, delay 999, rule 9, Lpt 0. It expects two channels, the period unchanged because 7 is not a choice, delay clamped to MaxDelay times four, rule 4 and Lpt 1. After that it checks that EibFormat limits SortSpalteSz to 8, and it runs a no-change round trip through WriteSettings and ReadSettings for a set of canonical models.

The simplest merge is to drop the boundary between the two cases and let the second body continue the first. The catch is naming. The first body already declares p, and it probably declares an m earlier too, so the second body's declarations would collide. The nested names are a problem as well. The with lambda takes a parameter called m and the range-for variable is also m, so once an outer m exists in the same function both would shadow it. That is confusing to read and likely trips shadowing warnings. I will rename the second body's model and properties to m2 and p2, and I will use m2 for the lambda parameter and the loop variable too, so nothing shadows and the names follow one pattern.

One alternative is to wrap the old body in its own braces and keep the original names. That works, but it leaves an unexplained block in the middle of a test. The other suites being merged here use suffixed names such as m2, d2 and i2 in flat bodies, so a flat body with m2 and p2 keeps the style consistent. A shared fixture is another option, but it would add structure where the point is to have less.

I still need to check the names that carry over unchanged: period, dir, path and with. If the earlier part of MeterPeriodChoices already uses any of them, the merged body will not compile, and those need the same suffix. The order of the work matters too. The bounding assertions reuse m2 by assigning modelForRow(5) to it before the EibFormat loop, and each loop pass sets SortSpalteSz back to 9 before applying the properties. So the loop's result depends only on the eib value. The round-trip loop takes each model by value, so changing its Geaendert or device cannot leak into later iterations.

Nothing outside the test should change. DeviceProperties::Of, ApplyTo, WriteSettings and ReadSettings are only called, not altered. Across the other suites the same consolidation folds RowParameters into the device-type case, the swap check into the image case, and the comma checks into the program-number case. A print-document case that checked the property block and the text-target naming is being dropped; what covers those checks afterwards still needs a look.

The merged test has to keep every expectation intact. For the bounds it pins the tuple (2, period, MaxDelay*4, 4, 1). It checks SortSpalteSz is 8 with EibFormat set and 9 without. For each listed program, a settings file saved, read back, passed through Of and ApplyTo, and saved again must be byte-identical to the first save, with Geaendert still 0. The stream message should still name the DeviceRow, so a failure stays easy to trace after the merge.